The benchmark problem generator's parameter struct is called `ProblemSpec`, which reads like a full problem specification. It only describes the shape of a random problem: rows, variables, density, seed, degeneracy and row-kind shares. Rename it so the name says what it holds, and update every caller to match.

`lpsens::bench::ProblemSpec` holds only the knobs that `generate_problem` uses to build a random LP: `rows`, `vars`, `density`, `seed`, `degenerate`, `eq_share`, `ge_share`. It says nothing about the problem's actual data. "Spec" suggests the whole specification, and that is misleading next to the generated text. I am renaming it to `ProblemShape`. The parameter name `spec` becomes `shape` throughout, so call sites read consistently. This is a pure rename: the field names, defaults, the RNG call order in `generate_problem` and the output text all stay as they are. A wrapper alias would only keep the confusing name alive.

The users are the header declaration, the generator definition, the benchmark driver (its `using` declaration and the `bench_solve` parameter) and the `Pivot.SkippingZeroWorkChangesNothing` test, whose brace-initialised shapes keep the same aggregate order. Any other use of `ProblemSpec` will fail to compile, so I will grep the project for any I missed. No new test is needed. The existing test should still pass with only the rename applied, though it compares the two solve modes against each other and does not confirm that the generated problems did not change.